Each vellumark subcommand reads its own arguments and reports its own errors. Usage checks, error wording and exit codes therefore differ from one command to the next, and the help text is a hand-written block that can drift from what the commands actually accept. `vellumark info` is one case: it rejects anything other than a single non-option operand with its own usage line. The command line should be declared once so that `vellumark info`, `vellumark info --help`, operand checking and error reporting all behave the same way as in the other commands.

Today RunInfo takes the raw argument vector. It checks for exactly one operand that is non-empty and does not start with '-' unless it is a lone "-", and otherwise prints its own usage line and returns 2. It then opens the document and prints the page count and one line per page. It catches vellumark::Error to print "vellumark: ..." with ExitCodeFor, and catches std::exception to return 1. Every subcommand repeats this pattern, and the dispatcher's catch block exists only as a last guard. Parsing and error handling should move to one place: a command table plus a dispatcher that parses options, answers --help, checks operand counts and catches errors once.

With that in place, RunInfo takes a ParsedArguments. By the time it runs, the dispatcher has run CheckOperands against the table entry for "info", which has exactly one operand, so reading Operands()[0] without a check is fine. The try/catch goes away, and errors from Document::Open or Info propagate as Error to the dispatcher. The dispatcher reports them through ReportError, which flattens newlines into one line, with the same exit code mapping. The output format stays the same. Only the local name changes from args[0] to input, and the final flush still returns 1 if stdout failed. The includes for <exception> and common/Error.h are no longer needed here.

Commands.h has to declare the new signature, and the other three commands need the same treatment. Tests should pin down several things. `vellumark info` with no operand and with two operands should exit 2 with a single stderr line. `vellumark info --help` should exit 0 and print the command help. A missing or unreadable file should still give the same exit code and one "vellumark:" line. The page listing on stdout should be unchanged for a multi-page scan.